The edit command lags behind dump, merge and apply in how it writes text. Its CSV change set ignores --sep and --excel, so users who open it in a spreadsheet cannot choose the separator or Excel's tab-and-CRLF form. It gives no warning about names a spreadsheet might run as formulas. With -o it knows only .csv or a Weapons.dat, not .json or .jsonl. It will also overwrite an existing Weapons.dat with text without asking. Edit should write every CSV, JSON and JSON Lines output the way the other commands do, and refuse to write text over a Weapons.dat unless --force-text is given.

Today EditFile has three output paths. With --csv it passes ChangeSetCsv(changes, table, coding) straight to WriteText, and with --json it does the same with ChangeSetJson. Otherwise, when -o is given, it calls WriteResult, and the help text says that path writes dump's CSV for a .csv name and a Weapons.dat for anything else. The command's option list has no --sep, --excel or --force-text. Nothing checks whether OUT already holds a Weapons.dat that a text would replace. The other commands now share a vocabulary for this: OutputFormOf, TextFormOf, CheckCsvOptions, TextMayReplace, WriteCsv, CsvOutOf and JsonLines. Edit should use that vocabulary rather than grow its own.

The first job is working out what form edit writes, because three flags and a file name decide it. When --csv is given, the change set is CSV whatever OUT is called. When --json is given, TextFormOf(args.output) still decides between plain JSON and JSON Lines, and a name that TextFormOf reads as CSV falls back to JSON. When neither flag is given, OUT is a table, so OutputFormOf(args.output, kWeaponsDat) applies, exactly as in apply and merge. I also need a flag, `written`, for whether anything is written at all: --csv, --json, or a non-empty -o. A bare preview writes nothing. CheckCsvOptions then needs to know whether a CSV is really written, so that --sep and --excel on a preview or a Weapons.dat are probably refused as a usage mistake rather than silently ignored. I hoist `csv` and `json` to the top and reuse them, including in the zero-match JSON preview.

The guard against replacing a Weapons.dat, TextMayReplace, belongs after ReadTable and ReadReferences, so that a bad input file is reported first. It also belongs before EditTable and every write. Placed there, it refuses even when --where matches nothing, which is right: the refusal depends on OUT, not on the edit. For standard output or an empty path it probably passes trivially, but I need to check that TextMayReplace treats "" and "-" that way.

For the change set in CSV, WriteCsv replaces WriteText. ChangeSetCsv gets the style from CsvOutOf(args), and FormulaLikeNames(changes, table) supplies the rows to warn about, matching what dump used to do locally with SayFormulaLikeNames. That means an overload of FormulaLikeNames for a change set and a style parameter on ChangeSetCsv, both outside this file. For JSON, I wrap the document in JsonLines when the form is kJsonLines. The table path through WriteResult presumably already handles .json and .jsonl, since load and merge share it. I still need to confirm that, and that WriteResult applies the CSV style for a .csv OUT.

The option table gains kSepOption, kExcelOption and kForceTextOption. The conflicts gain kExcelNotSep and kExcelNotRawNames, as in dump, since --excel fixes both separator and coding. The existing Apart pairs stay. The help text now names the forms .csv, .json and .jsonl, points to the general help, mentions JSON Lines for --json with an OUT.jsonl, and says that --sep and --excel apply to every CSV while --force-text writes text over a Weapons.dat.

Tests should cover several cases. The change set from --csv --sep ';' should use semicolons, and --excel should give tabs with CRLF. --excel together with --sep should be rejected, and so should --sep when no CSV is written. --json -o x.jsonl should give JSON Lines, and -o x.json should give the edited table as JSON. -o onto an existing Weapons.dat named .csv should fail without --force-text and leave the file untouched, even when nothing matches. A name starting with = in the change set should draw the warning on standard error.